When a network is saved, the script and the data files written beside it are not replaced together. Today the script is written safely on its own, but if saving one object's data fails partway, the folder can hold a mix of new and old files that no longer match. Saving should be all-or-nothing: either the script and every data file are updated, or the earlier save stays exactly as it was. The error message should also say why an object's data could not be saved.

Right now hxSaveNetwork writes the script through HxSafeFile, which only protects that one file. Each object's saveCreation writes its own data into dataDir on its own terms. A failure on a later object returns early, but data files for earlier objects may already be in place and out of step with the old script. I am moving these writes onto McSafeFile, which the other writers are also switching to, so that one McSafeFile::Batch can cover the whole save. The batch lives for the length of hxSaveNetwork. The script's out.commit() and batch.commit() then decide together whether anything becomes visible. If a data writer does not go through McSafeFile, the batch does not cover it, so the saveCreation implementations still need a look.

On an object failure, I add batch.error(), when it is set, to the "could not save object" text, so the real cause is not lost. At the end, out.commit() short-circuits. If it fails, batch.commit() never runs, and the batch should probably throw away its pending files when it is destroyed. The error comes from out when out.failed() is true, and from the batch otherwise. A test should break one object's data write and check that the earlier script and data are left untouched. It should also check that a good save replaces all of them.